The ma9 script's event01 and event02 handlers are hard to navigate. Several handlers have no comment of their own and are covered only by one shared note placed above a sibling, such as "blocks 0, 5 and 7" or "blocks 12, 14, 15 and 16". That note also leaves out specifics like which volume, camera, panel or laser each block uses. I want every block handler to carry its own one-line description: what triggers it, what it does, and whether it fires once or is polled every tick. Someone jumping to a single block should learn this without reading its neighbours.

Right now several ma9 block handlers are documented only by one grouped comment above the first of them. "event01 blocks 0, 5 and 7" says they set a player's camera at volumes 536, 537 and 541, but it doesn't say which camera goes with which volume. The code answers that: block 0 and block 7 both pass HallwayCamera, and block 5 passes FarCamera. Blocks 6 and 8 share a note about terrain group 30 fading to 185 and back to 0. The charge blocks 12, 14, 15 and 16 share a bare "charges A, B, C and D". Block 16 has no comment on its own line, and neither do blocks 5, 7, 8 and 14. In event02, blocks 7 and 8 share one awkward two-line sentence, and blocks 9, 10 and 11 have no comment at all.

The problem is only readability. A grouped note drifts away from the handlers it covers, so anyone jumping to block 7 or block 16 lands on code with nothing above it. The fix is one comment per handler, written in the same pattern the ma7 script is moving to. That pattern gives the block number, the trigger condition, the effect, and a frequency note such as "once" or "polled every tick". I'd rather not keep the grouped comments and just make them longer. That would still leave handlers with no comment next to them, and it would break from the per-block style used in the other script files.

Each comment has to match what its handler actually passes. For the cameras, block 0 is volume 536 with HallwayCamera, block 5 is 537 with FarCamera, and block 7 is 541 with HallwayCamera. For the fades, block 6 is volume 537 fading group 30 to 185, and block 8 is volume 541 fading it to 0. Blocks 6 and 8 go through PollEveryTick, so "polled every tick" is accurate for them. The camera blocks go through VolumeCameraBlock, and I still need to confirm that it polls the same way before I write that phrase on blocks 0, 5 and 7.

For event02, block 7's trigger requires triggersfxlaseron1 to be 1 and sfxguard03 to be 0, which is why "once" fits it. Block 8 uses triggersfxlaseron2 with sfxguard04. Blocks 9 to 11 pass 3018, 3015 and 3019 to LaserOffBlock, each with its own guard variable.

The charge comments carry the most detail: spots 2971, 2965, 2972 and 2966; panels 2968, 2969 and 2970; groups 31 to 34; and who makes the remark, including the fact that charge C makes none. None of that appears in the handler bodies. It lives in the ChargeA through ChargeD definitions and in ChargeBlock, so I have to read those before writing each line. The same applies to the event02 claims. "Both players in volume 539", the hallway fight at volume 543, and which charge's panel turns off which laser all probably come from the code that sets the triggersfx variables, and I need to check that code too.

Nothing else has to change in this file, because no code moves. The ma7 script is getting the same per-block treatment in parallel. Its DownInUnit helper now gets a plain description of its own, and block 67 gets its own comment. It would be worth a later look at whether other unit scripts still use grouped "blocks X and Y" notes.

No test can check a comment. What matters is that the file builds unchanged and the script behaves exactly as before. Any existing playback or trace comparison for ma9 should pass with identical output. The real check is reviewing each new comment against its arguments and data tables: volume numbers, fade targets, sound IDs, and the once-versus-polled wording.